The round-trip test for Zov2 checks only a few fields of each converted event, such as owner and the recurring flag. It leaves the alarm flag, the warning, recurrence and period numbers, and the due and start dates unchecked. A conversion that gets any of these wrong would still pass. The test should check every one of these fields against the source database row.

For each event, the test already compares Owner and Recurring against the database row. Recurring is a boolean written as "-1" or "0". Alarm and scheduling data can silently drift between the database and what Zov2 holds. AlarmSet is another boolean, so it takes the same "-1"/"0" check. The numeric fields read naturally as pairs of an Events.xml tag and an Events column. A table of pairs walked in a loop keeps the check compact, and it also covers the one name that differs in case: the tag "WeekDays" maps to the column "Weekdays". The failure message carries the id and the tag, so a mismatch points at the exact field.

Dates are stored in the database as day counts. I convert them by adding days to 1899-12-30 and format them as yyyy-MM-dd. That is probably how the converter writes them, but I should check the converter rather than assume. DueTime and AlarmTime I pin to the fixed strings "1899-12-30 12:00" and "1899-12-30 09:00". The fixture rows probably all use those times, so this assumption needs a look too. QDate has to be available in the test. The companion changes to the conversion-run tests cover other ground, such as a read-only Zov.ini and a failed write, and do not touch this check.